The file I/O helpers can read from the current position and write, but nothing reads a block at a given file offset without moving that position. A row-by-row image decoder probably needs exactly that, so it should fill complete buffers, retrying interrupted calls.

Today readFully loops over read until n bytes arrive or the file ends. It retries on EINTR, returns -1 on other errors and returns a short count at end of file. Reading stored BMP rows in slices, which decodeOneBitRows now allows through its first and count parameters, means pulling bytes from arbitrary offsets. Doing that with lseek and readFully would move the descriptor's position, which other users of the descriptor may rely on. It would also cost an extra call. So I am adding a pread-based twin with the same contract.

The loop has the same shape as readFully. The only difference is that each call passes at plus the bytes already done, so a partial read resumes at the right offset. Zero means end of file and stops early. EINTR continues. Any other negative result returns -1. A test should pin down a full read, a short read at end of file, reads at nonzero offsets, and that the descriptor's position is unchanged afterwards.